The host works from a bare start page: a label listing the module, the database path, the profile and PUBLIC. You can only pick a database with a command-line option. It is forgotten at the next run. The installed layout is not understood: the plug-in is sought only beside the program, and PUBLIC is set only when it is passed. I want the installed host to run without options. It should remember the database last opened and let me open another from the Файл menu. It should show that database's assays as a catalogue and offer a demonstration database for first use.

Today the constructor reads the database only from `options.databasePath`. If the file is missing it shows a box and carries on without one. Nothing else ever changes `context.databasePath` or `context.connectionUri`. `UpdateStartText` rebuilds a block of text and hands it to `window->SetStartText`, once in the constructor and once at the end of `Start`. `DefaultPluginPath` is simply `applicationDirPath() + "/atmocalc.so"`. That suits the build tree but not an installation, where the library probably sits under `../lib/atmocalc/`. So I prefer that installed path when the file exists, cleaned with `QDir::cleanPath`, and fall back to the old location otherwise.

The database has to become something the host can switch at runtime, so I funnel every change through one `SetDatabase(path, why)`. It sets the context path and URI, reloads or clears the new `AssayTableModel`, and tells the window what to show. At startup the explicit option wins, then the profile's remembered key. The two failures need different handling. A missing file named on the command line keeps the existing warning box. A missing remembered file is not the user's fault this run, so it becomes the catalogue notice instead of a box. When nothing is known at all, the notice invites the user to open a database or create the demo one, and `ShowDatabase` gets `firstStart` true.

Switching databases is where the plug-in matters. It takes its path from "DB/GetConnectionUri", most likely once when it loads, so just updating the context would leave it on the old file. Rather than inventing a new bus event the plug-in would have to learn, I restart it: Unload, Load with `bus.Table()`, then fire "System/ModulesLoaded" again. This happens only when `started && plugin.IsOpen()`. That means the cleanup in `Stop`, sending posted DeferredDelete events and closing windows the plug-in left behind, must be shared, so I move it into a private `UnloadPlugin`. `Stop` keeps its Close and its report. The plug-in's dialog closes with the restart, which is right because its chromatograms came from the old database.

`OpenDatabase` refuses a missing file and leaves the previous database open. It writes the profile key only when the catalogue read the file without error, so an unreadable file is never remembered. `Refresh` just re-runs `SetDatabase` on the current path. For the demo I run the `atmocalc` tool beside the program with `demo <folder>` in the user's data folder, rather than copying its logic into the host. The wait is capped at 60000 ms. On failure the box quotes the merged output, or says the tool would not start, and the old database stays. On success the host opens `host.db` in that folder. In `Start`, PUBLIC from the environment is kept. Only when neither `--public` nor the environment gives one do I set it to `ATMOCALC_PUBLIC_DIR`, which the build has to define.

Other changes follow. `MainWindow` takes the model, replaces the label with a catalogue page and a status line, and gains the signals I connect to: open, refresh, demo, and a chromatogram request that goes to `OpenChromatogram`. The header needs the new accessors, `kLastDatabaseKey` and `DefaultDemoFolder`, and the build needs the new sources and the define.

Tests should pin down several behaviours. The plug-in path prefers `../lib/atmocalc/` only when the file exists there. A remembered but missing database gives a notice and no box, while a missing `--database` still gives the box. Opening a missing file returns false and keeps the old path. The profile is written only for readable databases. A loaded plug-in is reloaded and sees the new connection URI. An environment PUBLIC is left untouched.